A loaded database should hold in memory only what its records need. I suspect each material's info page may keep alive the whole block of the file it was read from, whether the file is loaded at once or read in pieces, so a large file could stay resident long after parsing. Pages are short but the file is mostly property values, so the waste would be nearly the file's size. Confirm this and make sure a page owns just its own text. That matters for large databases, and a regression test should catch it if it returns.

The parser reads records either from the whole file (DatabaseFile::load) or through a ByteReader that pulls the file in pieces of a chosen size and feeds DatabaseFile::parseRecords. Each material gets an InfoPage built from some span of those bytes. If that span is turned into the page's storage by sharing the reader's buffer, the page keeps the whole buffer alive. I still need to look at how the page is built from the reader's bytes. If it shares the reader's buffer, then one short page can hold a 4 KB piece, a 1 MB piece, or the entire file image. Nothing in the output shows this: the serialized image matches byte for byte. Only the memory held is wrong.

The fix belongs where a page is made from the read bytes: the page should get its own copy of just its text, detached from the piece. I would rather copy there once than add a later compacting pass or trim buffers after loading. Those approaches leave the sharing in place for any other caller and add work for nothing.

The test needs a file where the difference is large and easy to measure. I build 5000 materials, each with a short page of the form "<p>00000</p>" and 150 property values, so the file is about 9 MB and the pages are a tiny share of it. I sum the page sizes as I go. I serialize, write to a temporary folder, and load it three ways as data rows: a plain load, pieces of 4096 bytes, and pieces of 1 MB. For the piece rows I open a ByteReader on the file, skip the 8 header bytes, and call parseRecords. Running all three readers matters, because a fix in one path could leave another still sharing. Checking that image(db) equals the original bytes makes sure the load itself is sound before I measure.

To measure I take mallinfo2 and count uordblks plus hblkhd, so large mapped blocks are included as well as arena use. I read the heap, clear every material's InfoPage, and read it again. If pages pin their pieces, the drop is close to the file size. If they own their text, it is close to the page bytes. The page sum counts characters, not allocated bytes, and string storage adds headers and rounding. So the bound is pageBytes plus a quarter of the file: loose enough for that overhead, tight enough to fail on sharing. The failure message reports bytes freed, page bytes and file size, so a regression shows its scale.

mallinfo2 and malloc.h are glibc-specific, so this test ties the suite to that allocator. A helper of the same form also serves memory checks elsewhere in the suite. Clearing the pages while the rest of the database is still loaded keeps the measurement to the pages alone, with nothing else freed between the two readings.